A bad -O override string today only prints a note to standard output. An unknown type letter or a value that does not convert is skipped. A missing name or value stops processing, but earlier triples stay applied. Trailing junk is ignored, so "short" counts as a short and "xyz" as the char 'x'. Nothing checks that the name is a real global variable of the study or that the letter matches its declared type. A typo therefore runs a different experiment than intended, with no clear failure. I want a malformed override to be refused as a whole, with a reason naming the bad triple, and the run to stop before it writes any results files.

Right now `overrideGVs` returns nothing. For each triple it calls `OverrideOne` with only the first character of the type field and hands the value straight to `OverrideGVValue`. `ScanInteger` accepts anything `strtol` can start reading that fits between its limits, so trailing text is ignored. Bool goes through the short scan and then tests for non-zero. Problems are reported only on stdout, and triples before the fault stay applied. The simulator calls it after `OpenResultsFiles` and `CreateTraces`, so even a caught problem would leave empty outputs behind.

Skipping per triple is exactly what I want to remove. A partial override is worse than none, and `OverrideGVValue` has no undo, so I can't apply and roll back. Instead I check and convert every triple first, keeping each one as a `PendingOverride` whose value sits in a small union of the seven types. Only when all pass do I call `OverrideGVValue`. `ConvertOne` looks the name up among the declared globals and requires the letter to match the declared type name. It then converts the value so that it fills the whole field: no leading space, no trailing text, integers within the target type's limits, reals finite and not beyond the type's maximum, bool only 0 or 1, char exactly one character. The first failure goes through `Refuse`, which names the triple and the reason. The method returns bool with an optional error string, so existing callers still compile.

The simulator must check the result, print the error to stderr and exit(1). It must also build the study before opening results files. Tests should cover each letter setting a full-width value (a long beyond 32 bits, octal shorts) and refusals for wrong letters, unknown names, overflow, trailing junk and missing fields. They should also check that a refused string leaves every variable and the call count unchanged.